Refreshing in-app purchase metadata writes each app's purchase list in its own transaction, and every one of those commits pays a full sync of the write-ahead log. A long refresh over many apps is therefore slow, and if a later purchase request fails, the apps whose lists already arrived get no clean handling. Callers of the store's write path need a way to say that a commit may wait for the log's next checkpoint instead of syncing right away. Ordinary writes should stay fully durable, and a series of writes should end with a durable commit.

Today performWrite enqueues the block on the writer thread. There it checks that the context is valid, begins a transaction, and commits. It does nothing with the connection's synchronous setting, so every commit follows whatever openFile left in place. Making many small commits cheaper means letting some of them run under synchronous=NORMAL, which in WAL mode defers the log sync to a checkpoint. A power loss can then roll those commits back but cannot damage the file. Commits that must reach the disk keep FULL.

SQLite accepts the pragma only outside a transaction, so I set it on the writer thread just before context->begin(). I add a sync argument to performWrite that defaults to Now, so existing callers keep full syncing. Issuing the pragma on every write would be wasteful, so the Writer remembers the last level it set in syncLevel, with -1 meaning unknown. openFile resets it to -1 because a fresh connection's setting isn't mine. If the exec fails, I also fall back to -1 so the next write retries rather than trusting a level that was never applied. The connection and writer pointers are captured raw beside the context, probably with the same lifetime assumptions the context capture already relies on; that still needs a look.

Elsewhere, the IAP chain gathers lists and writes them in batches that commit AtCheckpoint, ending with a Now commit, including when the chain ends on an error. A test should check that a purchase request failing after earlier ones succeeded still leaves those earlier apps' purchases stored, and that the error is reported.